When a bridge bent has two design points at the same place in plan, such as a column standing on its pile, the check always assigns a measured point to whichever of the two comes first. That happens even when the surveyor measured a height that clearly belongs to the other one. The result is that the point is named wrongly and its height difference is taken against the wrong design height. A pile-top shot then reads as a large height error on the column. Points measured with a height should go to the co-located design point whose design height is nearer the measured one. Points without a height should keep today's behaviour.

Today Match picks the cap with the smallest gap, then takes NearestPoint in plan inside it and reports that point's name, offsets and distance. CheckPoints then works out dH from the height of cap->nearest. When a bent's template puts two points at the same X and Y, for example C1 and Z1 both at offset 2 with heights 1.0 and 3.0, the plan distance to both is equal. NearestPoint returns one of them, and judging by the behaviour it is the first. A measured pile top therefore gets the column's name and a dH of about two metres. The plan position alone cannot separate them. Only the measured height can.

My plan is to pass the measured height into Match as an optional parameter that defaults to empty. MatchCap's signature then stays as it is, and CheckPoints hands in m.H. After NearestPoint, if a height is present and the cap is a bent (non-empty bent), I look through the bent's points that lie within a small plan distance of the nearest one, 1 mm, and keep the one whose design height is closest to H. A point without a design height counts as infinitely far in height, and a tie keeps the earlier point, so results only change when height actually decides. I limit this to bents because caps from the log have no co-located points in this sense. Their heights also come from the log. I could fold height into cap selection or into NearestPoint itself, but that would let a height pull a point across to another cap, or change which point wins in plan for ordinary shots. I only want to break a tie between points at one place. dX, dY and d are then recomputed from the chosen point, and they barely differ because the points coincide.

There is a related gap. Since design heights of bents now affect the matching, a change to the bridges or to the profile must clear stale check results. That needs new CheckInput values with their messages, plus BridgesChanged and HeightsChanged handlers in the main window. HeightsChanged only matters when bridges exist, because log caps keep their own heights. The header comment on MatchCap should also describe the height tie-break.

A test should build a template with C1 and Z1 at the same offset but different heights and solve a bent. It should then check three points at that plan spot. A point just below C1's design height must match C1 with dH about −0.004. A point just above Z1's must match Z1 with dH about +0.004 and be ok. A point with no height must stay with C1, the first of the pair.